Copying from a comparison pane that shows both files interleaved gives old and new lines mixed together with nothing to tell them apart. Users want a plain copy that never mixes the two files' lines without marking them. They also want to copy just the old file's rows, just the new file's rows, or every row with a diff-style marker.

Today CMainFrame::OnCopy takes the active CDiffView's SelectedText, which joins every selected row's string from CRowModel::Text, except the empty row shown after a final line break. In the composite layout a changed line gives "c" and "x" one after the other, unmarked. I'll replace OnCopy in the frame header with CopySelection taking an optional CRowModel::Copy. The plain Copy action passes none, and the view then picks the copy the selection allows through PlainCopyOfSelection. That is FirstFile or SecondFile when every row belongs to one file, Marked when the rows mix, and Shown for a side pane or hex. Three new actions pass FirstFile, SecondFile or Marked directly.

I keep the decision in the row model, not the frame, because only the model knows each row's block and side. The header needs row_model.h and <optional>. Tests should pin the four texts for one change, including the markers for moved blocks. They should also pin PlainCopy on a mixed range, on ranges from only one file, and in a single-file pane.